Two UI test files each define their own identical proxy style that shortens the tooltip wake-up delay. The copies can drift apart. The shared test fixture should offer this once, so any window test can get near-instant tooltips without copying the class again.

Right now the module-info test and the outside-text test each declare a `QuickToolTipStyle`. It is a `QProxyStyle` subclass that returns 20 for `SH_ToolTip_WakeUpDelay` and passes every other hint to the base. Each test's `initTestCase` installs it with `QApplication::setStyle`. The two classes are the same code, and each file includes `QProxyStyle` only to define it. I'll move the class into an anonymous namespace in the window fixture source, next to `prepareWithOwnHome`. I'll expose only a free function, `useQuickToolTips`, in `morvanel`. The type stays private and callers can't depend on it.

The fixture source then needs `QApplication` and `QProxyStyle`. Both test files drop their `QProxyStyle` include and their local class, and call the helper where they used to set the style. I'll document the helper in the fixture header. The style hands ownership to the application, as it does now, so nothing changes there. Both tests' tooltip checks should still pass with the shared helper.